Two parts of the app read the kernel's mount table: the mount table itself and the places/volumes list. Each has its own copy of the code that decodes the \ooo escapes for blanks, tabs, new lines and backslashes in mount point paths, and the two copies have already drifted apart. Both should decode a mount point the same way from one shared routine, so a volume with an unusual name is identified consistently everywhere.

MountTable::fromMountInfo splits each mountinfo line on spaces and passes field 4 through a file-local unescapeField before PathNames::fromDisk. PlacesProvider::volumesFromMountInfo does the same with its own file-local unescapeField. The bodies are nearly the same: both require a backslash with i + 3 < field.size(), take the next three bytes, parse them as octal and accept values below 256. The PlacesProvider copy also checks digits.size() == 3, and the MountTable copy does not. Within that bound the three bytes always exist, so the check probably never changes the result today. Still, keeping two copies lets them drift further.

I'll make the decoder a public static on MountTable, with a header comment that names the escaped characters. The placement follows ownership. MountTable is the platform code that owns mount table parsing. PlacesProvider already builds on platform code such as PathNames, so it can include MountTable.h and call MountTable::unescapedField. A general string helper in PathNames would fit less well, because the \ooo escaping is specific to the mount table's on-disk format. I'll keep the stricter copy with the size check, so neither caller loses a guard. Then I'll delete both file-local versions and update the two call sites.

A test should pin down the decoding directly. \040 should become a blank, and \134 a backslash. A backslash not followed by three octal digits, such as \9ab, should stay literal. An escape whose third digit is the field's last byte should still decode. An escape cut short at the end of the field should pass through unchanged. Both fromMountInfo and volumesFromMountInfo should then produce the same path for a mount point that contains a blank.